The skin selector tests only use small synthetic skins. Nothing checks that switching between the two default skins that ship in the program folder, the 240×320 one and the 480×640 one, actually works. After each switch the face size, the sliders, the album art and the main menu panel should all follow the new skin, and the choice should be kept across a restart. I also want pictures of the screen after each switch saved under the build folder, so someone can look at what the real skins render rather than trusting pixel checks alone.

The existing SkinSelectorTest cases build their own small skins in the harness folder and check the list's contents and the saved skinFileName after a tap. They never load a real default skin, so a switch between the shipped 240 and 480 wide skins could leave the wrong face size, stale sliders, missing art or a mispositioned menu panel without any test failing. The skins are produced by the qv_default_skins build step, so the test has to find them from the environment rather than synthesise them.

I will add a fixture derived from MainWindowHarness. It reads QV_PROGRAM_DIR, copies both .sk2 files into the harness folder's skins directory, and fails with a message asking to build qv_default_skins when they are missing. A plain getenv is enough here, which is why cstdlib is needed. It also writes a solid red Folder.jpg so the art boxes have something recognisable, and it starts with default-240-320.sk2 in the settings. Renders go under QV_BUILD, or under the current directory when that variable is unset, in skin-selector-renders/. Saving them uses platform::savePng, so the png_writer header is needed too.

The selector is driven the way a user would drive it. The right soft key opens the menu, KeyDown moves down to the SkinSelector row, KeyAction opens it, then KeyDown is sent to the list until the selected item's text matches the wanted name, and KeyAction confirms. The loop is bounded by model.count() and guards with model.holds(), so an odd selection cannot make it run forever or index out of range. After the choice the list window must be gone, the main window active, and no messages shown.

For the face, I check the expected sizes: 480 by 536 for the large skin and 240 by 268 for the small one. I also check that sliders are redrawn via the existing expectSlidersRedrawn helper, and that the centre of every ArtBox in the face buffer is near red, with at least one box present. albumArtShows should go up by one with each switch. For the menu I sample the row at y = 100 below the navigation bar. Pixel panelLeft−3 should equal the face, shown through the 565 round trip. The two pixels before panelLeft should be the SelectedFill colour used as the frame, and panelLeft and panelLeft+12 should be the IconColumn colour. The panel edge is a twentieth of the width, so 24 for the 480 skin and 12 for the 240 one.

After switching back to the small skin, I also compare every pixel inside the slider areas and art boxes on the composed screen against the 565-rounded face buffer, because on screen those regions are copied from the buffer. The comparison counts pixels, so an empty skin cannot pass it. Using ASSERT_EQ inside that loop stops at the first mismatch and prints its coordinates, instead of flooding the output.

Finally, the test chooses the large skin, closes the window with MsgClose so config.dat is saved, resets and starts again. It then expects the settings to name default-480-640.sk2, a face width of 480, and no messages. This pins down that the choice persists across a restart. The PNGs are written as side effects of the test, and their success is only checked as expectations.